The player window's class has picked up members that nothing uses any more: a play-position accessor that only repeats what the transport already gives, screen-saver accessors, a lyric-editor slot and a stored translated-lyric path. This makes its interface harder to read than it should be. Its two "Taskbar display" radio buttons also each carry a copy of the same handler. I want the unused parts gone and the tray-pane choice handled in one place. Behaviour must stay as it is.

Right now the window's header declares `playPosition()`, which just returns `m_transport.position()` even though `transport()` is already public. It also declares `feedingScreenSaver()`, `screenSaverLink()`, the `showLyricEditor()` slot and the `m_translatedLyricPath` member. I still need to grep the whole project to confirm none of these has a caller. Any that do, such as a test reading `playPosition()`, should switch to `transport().position()`. Once `screenSaverLink()` is gone, the forward declaration of `screensaver::ScreenSaverLink` has no purpose either. In the source file, the includes of `LyricPairReader.h` and `QScopedValueRollback` look leftover too. The `playerModes()` helper builds the Transport modes by hand. I'd like to construct with `Modes{}` instead, but only after checking that the struct's defaults really match the values it sets: AccurateTime for open and stop, a 50 ms position period, seeking not forward-only, and stopping only once.

The two radio lambdas are identical except that the roles are swapped. Each checks its own button, unchecks the other and calls `showLineInTray()`. I'll pull this into one private member, declared next to `showLineInTray()`, that takes a bool that is true for the Option1 pane. Then each connection becomes a single call. A member function fits better than a shared local lambda because it sits beside the other tray-tip code. It also keeps the "exactly one checked" rule in one place. A test should pin this down: clicking Option1 leaves it checked and Option2 unchecked and refreshes the tray tip, and the same holds the other way round.